In the door schedule window, the open-time and close-time columns use fixed design widths. With some fonts or on some displays a full time value does not fit and gets clipped or elided. These columns should always be wide enough to show a complete time value.

The door schedule list declares its columns as plain brace entries of header, width in twips and alignment. So the opening and closing time columns ("열림시간", "닫힘시간") get 2300 twips each, whatever the font. The grid now knows how to widen a column to fit the widest value of a given kind. fittedColumnWidth measures a pattern such as "99:99:99" using the widest digit in the view's font, then adds the cell margins and the grid line. A column only gets this when it is declared with showing() and a kind other than ui::ValueKind::Text. The meal code, computation and meal count windows are getting the same treatment for their time, date and card columns.

I am tagging only the two time columns. Code, place and holiday stay Text, so they keep their twip widths. Width is only ever raised, never lowered, so the design width remains the floor. A test should check that each time column is at least as wide as the design width and as the measured width of a full "hh:mm:ss".